The form headers in this module mark their widget-pointer sections with a trailing comment on the access specifier, and several headers leave a stray double blank line after the public constructor. Make the widget-section comment and spacing tidy and consistent across every form header.

Every form class declares its widget pointers, like lentrada, lsangria and lcaixa here, under a second private: label that carries a trailing note saying they are found by objectName from outside. That note sits on the access specifier, where the formatter and readers tend to skip it. Several headers, this one included after the PartialView constructor, also have two blank lines in a row. Nothing is broken. This is a readability and consistency issue that repeats in every form.

I will move the note onto its own line above the private: label as a full-sentence comment, and reduce the doubled blank lines to one. I am keeping the separate private: label rather than merging it into the earlier private block, because it visibly splits the object-named widgets from the real members such as m_dm and m_till. The same text has to go into every form header so the pattern stays uniform. Behaviour does not change, so the only check is that everything still compiles.